The sales summary window class carries the export-to-workbook, export-to-CSV and copy commands alongside its real job of date range, company list, grid and buttons. Keeping copy working takes fragile tricks: the window disconnects the grid's own copy entries by their position in its menu and filters the grid's key events to catch Ctrl+C first. I want these commands pulled out of the window into a unit of their own. Users should see no change: the same shortcuts, the same grid menu entries, and the same message when there are no rows.

Right now TFm_Main declares exportToExcel, exportToCsv, copySelectedRows and copyAllRows, four public QAction members, an ExportFormat enum, and the helpers setUpCommands, addCommand, exportRows and hasRows. It also overrides eventFilter. setUpCommands creates window-wide shortcuts and adds the two export actions to the grid's context menu. It then takes the grid's contextActions, assumes entries 0 and 1 are its copy commands, disconnects them and reroutes them to the window's actions. Finally it installs the window as an event filter on the grid's view, relying on newest-first filter order so Ctrl+C reaches the window before the grid. That only works while the grid's menu order and Qt's filter ordering stay as they are.

I'll move all of this into a QObject parented to the window, so it needs no explicit delete. It takes the window (for addAction and as dialog owner), the grid, the summary query (its emptiness decides whether there are rows), and a callback for shownSummary, which stays private to the window. Instead of disconnecting grid actions and filtering events, the grid should accept a copy handler that gets the scope, all or selected, and triggers the matching action. That grid hook still has to be written. The export path should go through the shared app file-dialog request and hook rather than the window-local save dialog. The window keeps a single commands pointer, and the header drops the QAction and QKeySequence forward declarations, the eventFilter override and the private helpers. keyPressEvent stays.

Tests now reach the actions through w.commands. They should pin down that triggering the CSV export asks once, proposes the company_start_end name with the format's extension, uses the window as owner, adds the extension when the answer has none, and writes rows in the grid's order. Without rows, the commands should only show the no-rows message.